Collecting a character's Wubi codes (trimmed, valid, de-duplicated, shortest first) lives only inside the character drill's answer-checking module, which pulls the data layer into it. Other parts that need the same list cannot share it. The list should be available wherever character records are.

Today the practice module's `AllCodes` does the gathering. It reads `code1`, `code2` and `code3` from a `CharRecord` and trims each one. It keeps a code only if it is 1 to `CodeEntry::kMaxLength` letters a-z and not already in the list. It then stable-sorts by length. Because of this one function, the practice header includes "data/DataFiles.h" and the source file needs `<algorithm>`. `CheckCode` itself only takes strings and a `QStringList` and never touches the record. So the gathering step belongs beside the record type, not in the drill.

I plan to move the logic next to the data types as `CodesShortestFirst`. I will drop the include and the helper from this module and point the `CheckCode` comment at the new name. This keeps the drill's interface to plain strings. Every caller of `AllCodes` probably needs updating, and I still have to find them. A test should check several things: whitespace is trimmed; empty, over-long and non-lowercase codes are rejected; duplicates collapse; codes come out shortest first; and codes of equal length keep the record's order.